The planets frame has no Earth Similarity Index, so anyone ranking planets by how Earth-like they are has to compute it themselves. Add an esi column to that frame, NaN for gas giants. Also, building a planets or stars frame for a huge seed list can run out of memory partway through. Such a request should be refused up front with a clear error that suggests taking the data in pieces.

Today Columns::for_planets lays out seed, number, kind, the star fields under a star_ prefix, and then every planet field. add_planet fills them in that same order, keeping a running index r into reals_. The ESI has to be appended after the planet fields in both places, so the layout and the filling stay in step. I push earth_similarity(p) through finite_or_nan, so a gas giant, or any non-finite result, comes out as NaN, just as nulls already do. I also need to include the ESI header and update the doc comment in the header.

For the memory check, the runs code needs to estimate a frame's size before it builds anything, which means it needs a per-row byte count. Columns already holds layout_ with a type for each column. So a bytes_per_row method can sum the sizes: one byte for the kind column, which is an int8, and eight bytes for every real or integer column. I prefer deriving it from layout_ over a hand-kept number, because the new esi column then counts automatically. A test should check that esi is NaN for gas giants and finite for rocky planets. It should also check that bytes_per_row for planets equals the column count times 8, minus 7.